In the scores window, the best-players table is drawn as separate multi-line column labels, so there is no way to get one entry's combined text or the screen area it covers. Callers need to read and locate a single ranking row, for example to highlight or describe it.

Right now each column of the best-players list (LName, LDomLeft, LTime) is a single label whose text holds every row as separate lines. A "row" only exists visually, so anything that wants one entry has to re-split the columns itself. I'll add two const helpers to TScoresForm. The text helper splits each column with LinesLabel::splitLines, takes the requested line, skips cells that are missing or empty, and joins the rest with ", " so a short column leaves no stray separators. An out-of-range row gives an empty string. Rebuilding the table as a grid of per-row widgets would also work, but it is a much larger change to the form.

The rectangle helper starts at L12's x, which is probably the leftmost column. Its top is LName's y plus row times LinesLabel::RowHeight. It runs to LTime's right edge inclusive and is one RowHeight tall. This assumes all columns share LName's top and a fixed row height, which I still need to check. The header needs the declarations. Tests should cover a full row, a row with an empty time cell, an out-of-range row, and the rectangle's geometry.